The window has two game plans, and each keeps its own game list. When a plan cannot keep its rows, its list is always rebuilt from scratch. This happens even when the other plan has just built the very same view and nothing has changed since. Both plans usually show all games, and making a tournament current fills both, so the full build runs twice for identical rows. The second plan should take over the rows the first plan already has, provided they are exactly what a fresh build would give.

Today GameList::Fill has two paths. If the list is valid, shows the same mode and key, and Refresh succeeds, it keeps its rows and widths. Otherwise it calls FillWhole and LayOut. Each plan's list decides alone, so DoPlan on the second plan repeats the whole build even though the other list has just built that view. I want Fill to take an optional twin, the other plan's list. Where it would otherwise build whole, it should copy the twin's cells and state instead. This applies only for unfiltered views and not for mode 7, which is the same condition under which rows are kept at all.

Going through Refresh on the twin is not good enough. Refresh repairs stale rows and may change the grid, and I must not touch the other plan. I need a read-only test instead: the twin is valid, has the same mode and key, and every fingerprint Remember recorded still matches. That means the counts of game, group and list changes, the game row count and the surroundings. The twin's own grid must also not have been edited since its fill. For that check the list needs a pointer to the grid it filled last, set in Remember, so it can compare that grid's Changes against planChanges_. Copying then sets the column and row counts, copies every cell, takes over the twin's state with *this = twin, and applies the remembered widths. A twin equal to this list must be skipped.

Tests should show that a taking list ends up with the same cells as one built whole. This must hold after each kind of change since the twin's fill: a result, a group state, a name, a setting, and an edit to the twin's grid itself. It must also hold when the twin shows a different key. DoPlan then has to pass the other plan's list.